Today every command-line option of nxupdate-cli is described in several separate places: a bit in an enum, a row in the parser's table, a name switch in the dispatcher, a mask passed by each command, and a hand-written usage text. Adding or renaming an option means touching all of them, and they can drift apart, so an option may parse but be missing from help, or fall back to the wrong name in an error message. Each option should be declared once, and parsing, per-command checks, error messages and the usage text should all follow from that one declaration.

Right now the header declares a CliOption bit enum, CliOptions::Given is an unsigned bitmask, and each Command takes an options mask in its constructor. Resolve in the dispatcher masks Given against cmd->Options() and turns the lowest stray bit back into a name through OptionName, a switch whose default returns "dry-run". A new bit that is left out of that switch gets reported under the wrong name. The parser's kOptionDefs table repeats the names and value rules, and the help text probably restates them by hand as well.

I'm moving everything about an option into a single OptionDef in the parser's source file. That covers its name, whether it takes a value (none, optional, or required), the value name for usage, the commands that accept it as a space-separated list (null meaning every command), a setter, help lines and an optional short form. Given becomes a vector of the option names in command-line order, so the first offending option can be reported by name without a reverse mapping. I considered keeping the bitmask and only moving the mask into the table, but names read better in messages and there is no 32-bit ceiling. The header exposes CheckOptionsOf, CommonOptionsUsage and OptionsHelp. Resolve calls CheckOptionsOf, and the Command constructor and every command class drop their masks.

CheckOptionsOf has to keep the existing rules. A command that does not take an option given is rejected. Running on several devices is refused unless the command takes --events, and --events together with several devices is refused. Tests should pin the exact messages, check that --device lists still reject empty or repeated entries, check channel bounds from 0 to 255, and check that the next-argument value form works for every option that requires a value.